When `quillon render` prints a report that is wider than the page body, the right-hand part is lost and nothing says so. Wide tables that run over several pages also show their column headings only on the first page. That makes the PDFs and PNGs hard to read. The wanted default is that a wide report is shrunk to fit the page width and that a table's header rows repeat on each page it continues onto. Users should be able to turn off either behaviour from the command line. When shrinking is turned off, they should get a warning that says how much is cut off.

Today `RunRender` turns the paper, margins and title into a `PrintSettings`, builds a `TDocumentPrint`, counts the pages and writes the PDF or PNGs. The options on the command cover paper, margins, orientation, page range, pages JSON, fixed metrics and the page-number footer. None of them controls scaling or repeated table headers. The layout side is gaining `ShrinkToFit` and `RepeatTableHeaders` settings. Both default to on, and `TDocumentPrint` now reports `Overflow()`, the width in screen pixels by which the document exceeds the page body at 1:1. The render command has to pass these through and say something when the report will be cut.

I'll add two flags, `--no-shrink` and `--no-repeat-headers`, stored as booleans in `RenderOptions`. They set `settings.ShrinkToFit = !opt.no_shrink` and `settings.RepeatTableHeaders = !opt.no_repeat_headers`. I'm using negative flags rather than `--shrink`/`--repeat-headers` because the library defaults are on, and the command should print a report the way the viewer does without extra switches. I'm leaving `FitPageHeight` alone. It stays at its default, because a command-line switch for it isn't part of this request.

The warning belongs after the `TDocumentPrint` is constructed successfully and before `CountPages`. It is only meaningful when `opt.no_shrink` is set and `print->Overflow() > 0`. With shrinking on, the overflow is what got scaled away, so there is nothing to warn about. The text goes to stderr in the same "me + path + message" form as the existing errors. It must not touch stdout, because `--pages-json` writes JSON there. It is only a warning, so the exit code stays 0. Pixels mean little to a user, so I'll show the overflow in millimetres with one decimal. A small `FormatMillimetres` helper computes `pixels * 25.4 / Canvas::kLogicalDpi`, matching the 1/96-inch screen pixel. The message also tells the user to drop `--no-shrink` to get the fit back.

The header comment at the top of the file lists the usage, so it needs the two new flags and a sentence saying wide reports are shrunk unless `--no-shrink` is given. The help strings should explain the trade-off: full size but cut at the right edge with a warning, versus shrink to fit. For headers, the help should say they are no longer redrawn on continuation pages.

Tests should cover three things. First, a report with a table wider than A4 renders without any warning by default, and its page scale is below 1. Second, with `--no-shrink` the same report exits 0 and stderr holds a warning with the expected millimetre figure. Third, a report that fits produces no warning even with `--no-shrink`. For headers, a multi-page table rendered to PNG should show the heading row at the top of page two by default and should not show it with `--no-repeat-headers`. That is probably easiest to check through the page plan's data rather than through pixels. The `--pages-json` output must stay clean JSON when the warning fires.